When I open the slump guidance, aggregate guidance or About window from the main window, it pops up wherever the system places it. That is often right on top of the main window, so I have to drag it aside before I can compare it with the calculator. These windows should first appear next to the main window, where the screen allows, so that both can be read at once.

Right now `bringUp` only calls show, raise and activateWindow on the given widget. Placement is left to the window manager, and for child windows of `MainWindow` that usually means centred over the parent, covering it. All three entry points (`showSlumpGuidance`, `showAggregateGuidance`, `showAbout`) go through this helper, so the fix belongs there. It needs the main window as a reference, which means every call site passes `this`. I only want to place a window the first time it shows. After that the user may have moved it, and snapping it back each time would be irritating. Checking `isVisible()` alone is not enough, because a hidden window that was moved before would get re-placed. So I mark the widget with a dynamic "placed" property. That avoids adding member state for each window in `MainWindow`.

To place it, I call `adjustSize()` first so the width is realistic, then put the top-left just past the right edge of the main window's frame with a small gap, aligned to its top. If that would run past the right edge of the screen's available geometry, I pull the window back left so it fits. It may then overlap the main window, but that is better than opening off-screen. This only looks at the right edge. The left, top and bottom edges, and a null screen, get no special handling beyond skipping the clamp. A test should check that the first show puts the window beside the main window, that the right-edge clamp works, and that a later show keeps a position the user set.